When the skipper picks or removes a picture on the logbook's picture page, the entry should be put into edit and saved at once. Today the page does this by broadcasting a document-wide update. That couples the page to the document's view fan-out, which is being retired for direct communication between the logbook views.

Right now CLBPageBild::ChoosePicture and RemovePicture call SetPath and then m_doc.UpdateAllViews with LogbookChange::EditAndSave. Every view receives that hint. Only CLogbookInputView acts on it, in OnUpdate, by calling OnEdit and then OnSave when m_edit is enabled. The list view gets it too and has to list it as a no-op case. The same indirection handles StartEdit, LoadCurrentEntry, RefreshGrid and the row-change flags, and those are all being moved to signals between the input and list views. So the picture page should not reach the document at all. It should tell its owner that the picture changed.

I'll give the page a pictureChanged signal and emit it where the broadcast was. The input view connects it in InitialUpdate to a new EditAndSave slot, which keeps the existing guard and returns early if m_edit is disabled. That means a picture change during editing or recording still doesn't start a nested edit. The old switch cases then go away. A test should check that choosing or removing a picture while viewing saves the entry, and that doing so while m_edit is disabled only changes the path. A cancelled file dialog, or a chosen path that doesn't exist, should still emit nothing.